The SQLite wrapper names its function parameters and local variables in PascalCase (Db, Sql, Valor, Coluna, Rc, Stmt, Msg), the same casing as its methods and nearly the same as its F-prefixed members. That makes a parameter like Db look like a member or a type next to FDb, and Sql easy to confuse with FSql. The wanted outcome is that parameters and locals use lowerCamelCase throughout this code and its header, so each kind of name can be told apart at a glance. Behaviour, error messages and the public interface should not change.

Right now every parameter and local in the wrapper is PascalCase. The free helper Falhar takes Db and Onde, TComando's constructor takes Db and Sql, the LigarProximo overloads take Valor, the column readers take Coluna, and the locals are Rc, Txt, Dados, Tam, It, Stmt, Guarda, Erro and Msg. The methods are PascalCase too (Texto, Inteiro, Blob, Executar), types carry a T prefix and members an F prefix. So three kinds of name share one casing, and only the prefix tells a member apart. Reading TComando's constructor, Db and FDb, Sql and FSql sit side by side; in Retirar a local Stmt sits in a class whose sibling holds FStmt.

The cause is that no rule exists for parameters and locals. What I want is lowerCamelCase for them: db, sql, valor, coluna, rc, txt, dados, tam, it, stmt, guarda, erro, msg, caminho, onde. Types keep T, members keep F, methods stay PascalCase. The same move is happening in the other sources, where for example a test helper's FormaId parameter becomes formaId and command-line helpers get args, opcoes and o, so this file should match them rather than invent its own style.

I could instead drop the F prefix from members and rely on casing alone, but that would touch every member use and the header layout for no gain, since the prefix already does its job. Snake case would also separate the kinds, but it would clash with the lowerCamel the rest of the code is moving to. Renaming only parameters and locals is the smallest change that makes the three kinds visibly different.

The edge cases are all about shadowing and accidental rebinding. Lowercasing must not create a name that collides with a member or a method. db, sql and stmt don't clash with FDb, FSql or FStmt, and coluna doesn't clash with anything in TComando. In TComando's constructor the prepare call uses the parameter; it must keep reading sql, not FSql, although the two hold the same text. In Retirar the local it is the iterator that is erased, and the lock guard guarda must stay distinct from it. The TErroBanco message texts ("preparar", "ligar", "executar", "abrir ", "sem conexão", "sem memória", "erro desconhecido") stay byte-for-byte the same, since only identifiers change.

The header has to follow so declarations and definitions agree: TComando's constructor, the Ligar template's parameter pack, the inline LigarProximo overloads for int and bool, the column accessors, TSqlite's constructor, Executar, Preparar, Retirar, Devolver and TTransacao's constructor. Parameter names in declarations don't affect linkage, but leaving them PascalCase would defeat the point. Other files are getting the same treatment, and I still need to check those for any parameter that keeps the old casing so the convention ends up uniform.

Since nothing observable changes, no new test is needed. The existing tests over the database layer should build and pass unchanged: binding int64, string and optional values in order, reading text, optional integers and blobs back, statement reuse through Retirar and Devolver, and nested TTransacao savepoints. Passing them shows the rename rebound no name to the wrong variable.